Every file the installer copies is written and then read back in full just to compute the digest that goes into the journal. A file replaced at restart is read back twice. Before each copy the installer also checks the destination's attributes, although most destinations are still empty. On large packages this doubles the disk reads for no gain. I want each copied file's digest taken from the bytes as they are written, and the destination looked at only when something is already there.

Library files must still keep their zone mark. Replacing a read-only, hidden or system file must still work.

Today `CopyOver` always starts with `KeepReplaced(destination)`, which looks up the destination's attributes. It then clears read-only and calls `files.Copy` with failIfExists false. Afterwards `Record` runs `DigestFile` over the new file, and a failed read-back counts as a failed copy. `ReplaceAtRestart` does the same through `Record` on the pending file. Once the move is scheduled it calls `DigestFile` on the pending file again. So every installed byte is read at least once more after writing, and twice for restart replacements. On top of that, each copy pays for an attribute lookup that finds nothing in the common case of a fresh install.

The file system interface will gain a copy that hashes the bytes as it writes them and fills in a `FileDigest`. I'll make that the normal path. In `CopyOver` I'll first try the copy with failIfExists true. Only on `kErrorFileExists` do I read the attributes. I pass those attributes into `KeepReplaced`, so it stops fetching them itself, and then retry with failIfExists false. `Record` then just takes a digest, adds its size to `m_bytesCopied` and reports it; it no longer returns an error. `ReplaceAtRestart` uses the one digest from the write for both its `Record` line and the final `Done` effect, so the trailing `DigestFile` goes away.

One alternative is to keep the unconditional attribute probe and only swap the copy call. That keeps the extra lookup per file that I want gone. Letting the first copy attempt reveal whether something is there costs nothing extra when the destination is empty.

This relies on "file exists" being reported before any access check. The fake's `Copy` currently returns access denied for a fixed or running target before it looks at failIfExists, so I'll swap that order for non-folder targets. The contract test should confirm that a read-only existing file yields `kErrorFileExists` from both copies.

Library files are the exception. They must keep their zone mark, which `Copy` carries with every stream, while the digesting copy writes the bytes alone. So `CopyOver` takes a `withZoneMark` flag. `CopyLibraryFile` passes true; that path uses `Copy` and still reads the file back with `DigestFile`. The other files already have their mark removed at the source, so losing other streams costs them nothing.

The digesting copy probably writes through a plain create. A plain create will not write over a file marked read-only, hidden or system, and clearing only read-only, as before, would leave hidden or system files failing. So in the exists branch I clear all three guarding bits from the attributes I just read, then retry. I add `kFileAttributeSystem` beside the existing constants. The existing `ClearReadOnly` after a successful copy stays. If the second attempt fails, the error goes back to `CopyAsAnswered` as before, with the old file already kept by `KeepReplaced`.

The header for `CopyJob` changes to match the new `CopyOver`, `Record` and `KeepReplaced` signatures. The fake needs its own `CopyWithDigest`: call `Copy`, drop the streams, digest what landed. The placing code elsewhere that copies and then digests should probably move to the new call too.

Tests should check several things. The reported digest equals `DigestOf` the source bytes. Library files keep `Zone.Identifier` and other files do not. Replacing a hidden or system destination succeeds, and the original is kept. A large file that spans several write pieces digests the same as reading it back.